On the route assistant screen, the information panels (diversification, FP) open at fixed positions and can cover buttons the student needs. A text caught scrolling when timers stop stays frozen half way. Once a route is chosen, the other route's button is hard to reach. Panels should fit in the layout without hiding controls, and texts should always end up readable.

Today MostrarInformacion takes a panel, its list, the lines, and an x and a height. It places the panel at that x, at top 0, with that height, then shows it over whatever lies there. Those fixed bounds are why it can land on buttons. Rather than looking for better coordinates, I will have the panel take the place of its route's text panel (r.textos). I hide that panel and keep a pointer to it in tapada_, and a new CerrarInformacion shows it again when the information panel closes. That function also runs before a new panel opens, before a route is chosen and before a flight, so that two covered panels never pile up.

The frozen text has a different cause. ImageClick currently hides movil itself, but any call to PararTimers can freeze a text. So I will add AcabarTextos(Ruta&) and call it from PararTimers for both routes. It hides movil and shows the labels and arrows. It resets Fase to 0 only when Fase is between 1 and 3. It returns early when movil is already hidden and every label is visible. Tests should check that no showing button overlaps an open panel, that p4 and Pb hide and come back, and that the list gets focus.